The database connection routine currently writes its startup results into scattered global variables: program folder, connection section, flat-toolbar preference, extra parameter, initial menu, cash register (Caja) and DSN string. It also reads the command line from a global. Because of this hidden shared state, the startup path is hard to follow and to test, and it is easy for unrelated code to read half-initialised values. The goal is for the caller to own this startup state and receive it back explicitly from the connection step, with the same values and behaviour as now.

Right now ConectarBaseDatos reads LineaComandosPrograma and fills CarpetaPrograma, SeccionConexion, BarrasPlanas, ParametroAdicional, MenuInicial, Caja and CadenaDSN as side effects. The only explicit outputs are the bool return value and the AvisoOperador. Anyone reading the call site can't see that all this state gets set, and a test can't run the function without touching process-wide globals.

I'll give the function an extra EstadoInicio& parameter and put every one of those values into its fields. The command line comes from inicio.lineaComandos, so the caller has to fill that in first. I could just return a struct, but the function already returns bool and takes aviso by reference, so an in/out reference fits the existing style and leaves the control flow alone. The logic stays the same. The FlatToolbars read still defaults to "1" and falls back to true if an exception is thrown. parametroAdicional, menuInicial and caja are still written only when the connection isn't already open, so on a reconnect those fields keep whatever the caller passed in. That matches what the globals do today, and callers need to know it. The DSN is still built from con.datos() on every successful path.

Elsewhere, every caller has to create an EstadoInicio, copy the command line into it, and pass it in. Every reader of the old globals needs a look so it reads from the state object instead, and the globals can probably be removed after that. A test should check that a fresh connection fills menuInicial, caja and cadenaDSN from the parsed command line, and that barrasPlanas defaults to true.